Skinned models that have no texture, or no texture coordinates, get a dedicated untextured skinning shader that sits apart from every other 3D program. It pairs the textured skinning vertex shader with a colour-only fragment shader and is one more builtin to keep in step. Such meshes should render animated and tinted through the same skinning path as textured skinned meshes, with no extra public shader name, and the 3D program-selection test should expect that.

Today `Sprite3D::genGLProgramState` sends any untextured mesh to an untextured program and picks `SHADER_3D_SKINPOSITION` when it is skinned. That builtin reuses `cc3D_SkinPositionTex_vert` with `cc3D_Color_frag`, so skinned drawing hangs on a one-off pairing. I want a skinned mesh always to take a real skinning program. Without a texture it takes `SHADER_3D_SKINPOSITION_TEXTURE` whether lit or not. The unskinned untextured case keeps `SHADER_3D_POSITION`. I could add an untextured skinning fragment shader, but that is more of the same duplication. Drawing with a plain white texture gives the same colour output through a program that is already maintained. So I remove the program name, its declaration, its cache enum entry and its builtin table row, and users who named it lose that name.

`draw` then has to bind something, so when a mesh has a skin but no texture I fetch the 2x2 white texture under `Sprite::WHITE_TEXTURE_KEY` and create it if it is missing. If the texture cache does not exist, that helper returns null, and this path still needs a look. In the test, `programName` can no longer list the removed name. The "skinned untextured" row should pin `SHADER_3D_SKINPOSITION_TEXTURE` for both the unlit and lit expectations. The other rows stay unchanged.